The installer's default install folder on Windows is D:\QAV12. On most laptops drive D: does not exist or is not a fixed disk, so the default fails or ends up on the wrong drive. When D: is not a local fixed disk, the installer should propose C:\QAV12 instead. A folder the user picked themselves must stay as it is.

Today the install settings come from the shipped defaults plus environment overrides, like the password variables read in ApplyPayloadFileEnvironment. Nothing proposes another folder when the default folder D:\QAV12 is not on a real local disk; its drive is only judged once the install runs. Laptops without a D: drive, or with D: as a CD drive, get a default that cannot hold the PostgreSQL cluster. I want a small step that compares installDir with the Windows default. If the default's drive is not a fixed disk according to the shell, it switches to C:\QAV12. Any other value is left alone, so a choice made through the environment or by the user is never second-guessed.

I ask the IShell instead of calling GetDriveTypeW here, so the logic stays portable and testable. That means IShell needs IsFixedDisk, with the Win32 shell implementing it. Tests should pin down three cases. The default with a non-fixed D: becomes C:\QAV12. The default with a fixed D: stays D:\QAV12. A custom folder is untouched even on a non-fixed drive. Where the call site goes probably still needs a look.